When playing live from MIDI input, there is no way to clear the bank assignments that have built up on the tracks. A user should be able to right-click the tracks list and reset all bank assignments in live mode. If live MIDI input is not active, they should get an explanation instead of nothing happening.

The tracks view already accepts dropped files and is refreshed through UpdateTracksInfoGrid when live_ reports a preset change. But it has no context menu, so the live bank reset has no entry point in the window. I plan to set a custom context menu policy on tracks_ and build a small QMenu on each request, mapped through the viewport to global coordinates. For now it holds the single reset action, since that is the only bank command. The slot goes into TMainForm as a real member, ResetAllBanks, declared in the header, rather than as an inline lambda, so it can be reached later from a menu bar entry or elsewhere.

The guard matters. If midiInput_ is not on, or live_.ResetBanks() reports failure, I show an information dialog saying the function is for live play from MIDI input, and I leave the grid untouched. Only after a successful reset do I refresh the grid. A test should check that the reset is refused while input is off and that the grid updates after a real reset.